In the worker-recycling test, the conditional check of the target file's contents sits on one line as a bare `if` with no braces. It should follow the project's brace style for `if` bodies so the test reads consistently and is harder to break when edited.

In IsReplacedAfterEveryThousandDocuments, each loop iteration converts either the ordinary page or the counting source into target. For non-ordinary documents it asserts that the target holds i % kMaxDocumentsPerWorker + 1. That assertion is a single-line `if (!ordinary)` with no braces. ASSERT_EQ expands to a macro that may contain its own control flow. Combining it with a streamed `<< i` behind an unbraced `if` is fragile, and it probably trips the style rule or linter the project uses for braces.

I'm only wrapping the body in braces and moving it onto its own line. The condition, expected value and failure message stay exactly as they are. The pid-tracking line just below also uses a brace-less `if`, but its body is a plain push_back rather than an assertion macro, so I'm leaving it. The test's behaviour doesn't change, including the final check that pids has 3 entries, so there's nothing new for a test to pin down.